Comparing two records or two segments garbles any non-Latin-1 text. The compare commands on the record list, the segment list and the Tools menu take their texts as raw bytes. The compare window then shows those bytes as if they were Latin-1, so a UTF-8 record appears as mojibake in both text boxes and in the result rows. The comparison should show each text the way the main lists do, using the encoding of the record it came from. It should still work the same for plain Latin-1 data. Users working with UTF-8 messages need to read what differs.

Today each compare command stores only bytes. The Set1, Set2 and Both entries on the record list assign RecordRowBytes of a row to st.analysis.CompareRecord1 or CompareRecord2. The segment list entries do the same with SegmentRowBytes, and mnuToolsCompareTwoRecords uses SegmentRowBytes or RecordRowBytes. The compare form then runs those bytes through frmMain::DisplayText, which, going by the old header comment about "Latin-1 rows", treats them as Latin-1. Nothing records which encoding the bytes were in, so the form has no way to decode UTF-8 correctly.

The fix is to carry an encoding alongside each text. AnalysisState gains CompareEncoding1 and CompareEncoding2. The compare form's BoxText takes a TextEncoding and decodes with DecodeText. To fill the new fields, every setter has to pick an encoding at the moment it takes the bytes. For a record-list row, the right answer is RecordEncoding applied to the bytes themselves together with st.envelope.EndOfBlockChar. That matches how DisplayPage now renders the row, through DisplayText with the end-of-block character. For a segment row, the bytes are only a fragment, so detecting from them alone could disagree with how the whole record was shown. I use the shown record's encoding instead, through frmMain::ShownRecordEncoding. It falls back to Latin-1 when no valid record is current. SegmentRowBytes also gets simpler: it asks the list model for its bytes and falls back to encoding the row text in that same encoding.

I could have had each command set both fields inline. That repeats the pair of assignments ten times, and one of the copies would probably drift. Instead I add two small file-local helpers, TakeRecord and TakeSegment. Each fills a text and an encoding by reference, which keeps every call site a single line and makes the source of the encoding obvious: the record itself, or the record on display. Decoding to QString before storing is another option, but the compare engine, CompareTexts, works on bytes. So I keep the bytes and only remember how to read them.

Edge cases: the two texts may differ in encoding, for example one Latin-1 record and one UTF-8 record. The form therefore re-encodes both boxes with a common encoding, BoxEncoding. That is Latin-1 while both fit it, otherwise UTF-8. It also decodes the result rows with the encoding used for that run. mnuRecordListCompareBoth_Click and the Tools command clear the texts first. When fewer rows are selected, the stale encoding fields are left alone, but they are harmless because the text is empty. A record row with no stored record goes through TypedRecordBytes, and RecordEncoding is then detected on whatever bytes come back.

Other pieces move with this. The print code now passes RecordEncoding to AddRecord and uses ShownRecordEncoding for segments. The old Latin-1 RowText helper goes away. This file's header comment also needs to say that texts come with their record's encoding.

A test should set the first and second compare texts from a UTF-8 record and a Latin-1 record. It should check that CompareEncoding1 and CompareEncoding2 hold the detected encodings. It should also check that the form's boxes show the correct characters. For segments, it should check that the encoding follows the displayed record, including the Latin-1 fallback when no record is current. A plain Latin-1 pair should compare as before.